When memory runs out completely, so that even the smallest request fails, a program in the suite can stop before its first menu with the wrong report. An input file that exists but cannot be opened for lack of memory is reported as a file that could not be opened, and some failures may end in an abort. Every such failure between start-up and the first menu should end with "Runtime error 203: Heap overflow" and status 1, as other out-of-memory failures do. The tests only ever refuse large requests, so these paths are never exercised.

Today the scarce-memory preload refuses only requests at or above a fixed size, `kLargeRequest`, which is 1024 bytes. Its counter and the `MORVANE_SCARCE_FROM` point apply only to those requests. That suits the existing tests, which starve a program of big blocks. It never shows what happens when a small request fails, for example the buffer `fopen` takes for a stream. The start-up test `MemoryAtTheStart` uses `RunLimited` with a resource limit instead. That does not let me choose exactly which request is the first to fail.

The likely cause is in the open paths. When `fopen` returns null because it could not get memory, the program only sees "could not open" and reports a missing or unreadable file. The runtime already has `HeapOverflow`, which frees the reserve and throws `std::bad_alloc`; the program block turns that into the "Heap overflow" report. So I add a small helper, `HeapOverflowIfOutOfMemory`, next to it. Right after a failed call it checks `errno` for `ENOMEM` and raises the overflow; for any other error it returns, and the caller goes on to its usual file report. It has to be called immediately after the failing call, before anything else can overwrite `errno`. I still need to check each open site and any other libc call on the start-up path that may fail for memory, and put the check in before the file-error branch.

For the test I give the preload a `MORVANE_SCARCE_SIZE` variable that replaces the fixed threshold, where 1 means every request counts. The variable is read only in the named program, on the same first call that reads `MORVANE_SCARCE_FROM`. The size comparison must therefore move after that read, so the first request is already judged by the new threshold. Adding a variable is simpler than a second preload, and the existing users keep 1024 because they do not set it.

The new parameterised test, `NoMemoryAtTheStart`, runs every program once with the count file set, to learn how many requests it makes up to the first menu and out through `c.exit`. It asserts that this run succeeds and that the count is positive. Then, for every k from 1 to that count, it reruns with every request refused from the k-th on. A run may still finish with status 0, with nothing on stderr, when the program needs no more memory after that point. Otherwise the status must be 1 and stderr exactly the Heap overflow report, so a file-open report or an abort fails the run. At least one k must fail, or the test proves nothing. The lock file is removed after each run so the next one starts clean. It is skipped under ASan, whose own allocator would get in the way.

The programs must really find their inputs, or a genuine missing-file report would hide the behaviour I am testing. So a helper writes `codes.txt` for the tools program, and a 7_3_2 file for each field's dimension program, as a small simplex code. `MemoryAtTheStart` gets the same inputs, so its runs also reach the first menu instead of stopping early at a missing file.

One edge case needs watching: the report itself has to come out when nothing can be allocated. The freed reserve in `HeapOverflow` probably covers that, but the exact expected stderr string will show it if not.